The TLS client has three gaps. A client program that does not ignore SIGPIPE (unlike the agent) is killed outright when an agent drops the connection while the library is writing. Each client context checks the agent's certificate against one fixed name, so a program that talks to many agents needs a context for each. And when the client has a pre-shared key but the agent also has a certificate, the agent can answer with the certificate. Client calls should fail quietly instead, each connection should be able to name its own agent, and the key should be used.

Today `TlsStream` calls `SSL_do_handshake`, `SSL_read_ex`, `SSL_write_ex` and `SSL_shutdown` with no signal handling at all. The library writes to the socket with plain write(), so a peer that has gone away raises SIGPIPE. A client under the default disposition simply dies. I can't pass MSG_NOSIGNAL because the library owns the write. I also don't want to set SIG_IGN process-wide from inside a library, because that would quietly change the embedding program's behaviour.

So I'll use a small RAII guard around each client call. It blocks SIGPIPE in the calling thread with `pthread_sigmask` and records whether one was already pending. On exit, if a SIGPIPE became pending during the call, it takes it with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restores the previous mask. A SIGPIPE that was pending before the call is left alone, since it isn't ours to swallow. The destructor runs after the call has set errno for the caller, so it saves and restores errno. `Close` needs the guard too, because `SSL_shutdown` sends the closing alert. `Pending()` does no I/O and needs nothing. On the server side the guard is inactive, because the agent already ignores SIGPIPE. That is why the stream records `client` when it enters connect state.

The certificate name currently comes only from `context->serverName` in the constructor. I'll add an optional `serverName` parameter to the constructor, defaulting to empty, and fall back to the context's name when it is empty. Existing callers keep their behaviour, and one context can serve many agents. The header comments need updating to match. The endpoint code can then pass `host`, which is probably how `QdxConnection::Open` and the poller's TLS slots will build their streams. Those callers still need a look to confirm they pass the host through.

For the pre-shared key, the client context currently only installs `ClientPsk` and offers the default TLS 1.3 suites. The key the callback hands out is tied to SHA-256. If the agent also holds a certificate and prefers a SHA-384 suite, it can pick that suite and authenticate with the certificate instead of the key. When a key is configured, I'll restrict TLS 1.3 suites with `SSL_CTX_set_ciphersuites` to the two SHA-256 AEAD suites. If that call fails, context creation fails with the library's reason rather than carrying on with a half-configured context. This doesn't touch the TLS 1.2 list, which already includes an ECDHE-PSK suite.

There are some edge cases in the guard. `sigpending` reports process-wide and thread-pending signals together. A SIGPIPE that arrives from another thread during our window could therefore be consumed. That seems an acceptable narrow case, because a SIGPIPE from a write is delivered to the writing thread. The guard is non-copyable, and it always restores the exact previous mask rather than unblocking. This means a caller that already blocks SIGPIPE keeps it blocked.

Tests should pin down several things:
- A client with default SIGPIPE handling that writes to an agent which has closed gets an error back and survives.
- A SIGPIPE already pending before a call is still pending afterwards.
- The thread's signal mask is unchanged after each call, and errno from a failed read or write is what the library set.
- A per-connection name that doesn't match the certificate fails verification even when the context's name would match.
- A client with a key, talking to an agent that has both a key and a certificate, completes the handshake on the key.